While the backup tool runs after choosing Save, the program stops responding: windows don't repaint and timers don't fire until the tool exits or is cancelled. The application's event loop should keep running while a backup is in progress, so the interface stays alive.

The test cancelStopsTheToolAndKeepsTheOldFile calls m_commands->Salvar1Click() with a prompt that cancels. It checks only that the call returns within 30000 ms, that no errors were reported, and that the last message says the backup was cancelled and the file left as it was. None of that catches a blocking wait. Salvar1Click probably waits on the external tool synchronously, so the program's own events pile up until the tool finishes or is killed. The fix is probably to wait by running an event loop, or polling one, until the process ends. A plain waitForFinished would not do it. The cancel path has to stay intact, and the old file must still be kept.

To pin this down, I start a QTimer with a 10 ms interval before the click and count its timeouts. After the call I require at least 5 ticks and print the count if the check fails. The timer can only fire if events are processed during the wait, so a blocking wait leaves the count at zero. The threshold is low on purpose so slow machines still pass. The existing checks on elapsed time, errors and the message stay as they are.